When a PGN file is opened from the Library, the app reads the whole file into memory and holds its text afterwards, only so that Paste & Analyze can parse it again. A large database stays in memory for as long as the app runs. And if the file changes on disk, Paste & Analyze still parses the old copy. Opening a file should keep no copy of its text. Paste & Analyze should read the file again as it is now and still name that file on the Library card. Text fetched from Lichess should still be kept, and re-analyzing it should keep working.

Today `pgn_file_chosen` does its work in two passes. The first `PgnFileChosen`, which has no text yet, returns `read_pgn_text_task`. That read comes back as a second `PgnFileChosen` carrying the text. The second pass stores the text in `app.pgn_text`, sets `pgn_text_file`, and returns `parse_pgn_task`. `AnalyzePgnText` then just parses `app.pgn_text` again. So a chosen file's full text is held for no other reason than re-parsing, and the tests mirror the round trip: `run_async` is called once for the text and then again for the games.

My plan is to let a chosen path go straight to `open_pgn_file_task`, which reads and parses in one task off the UI thread, and never put the text into `pgn_text`. Paste & Analyze still has to know what to do. I'll add a flag on `App`, `pgn_text_in_file`, meaning "the last source was a file, re-read it". With that set and `pgn_text_file` present, an `analyze_pgn_text` helper opens the file again. Otherwise it parses the kept text as before.

One alternative is to treat a set `pgn_text_file` alone as the cue to re-read. That fails, because `take_fetched_games` also sets `pgn_text_file` for a fetched game, and a fetch has no file to read. So the fetch path must clear the flag explicitly. The spot where a loaded file's games arrive probably needs to set the flag, clear `pgn_text` and record the file name, and that still needs a look. The card's file name behaviour stays the same: it names the opened file after Paste & Analyze re-reads it, and it falls back to the settings database once plain `GamesLoaded` arrives.

There are edge cases. An unreadable path has to end without a message and leave the loaded games untouched. Because nothing is stored before the read succeeds, that should still hold. After a file open, a Lichess fetch must switch Paste & Analyze back to the fetched text. The `read_pgn_text_task` path and the `text` member of `PgnFileChosen` may no longer be needed, and their other users should be checked.

The tests need to pin down five things. After opening a file, a single `run_async` yields the parsed games. `pgn_text` is empty after the games load. Appending a game to the file and running Paste & Analyze yields four games, which proves a fresh read and not a stale copy, and the card still names the file. A missing file leaves three loaded games. A later fetch puts its text back in `pgn_text`, and Paste & Analyze on it parses two games. The `read_both_ways` helper also loses its intermediate step and calls `PgnFileChosen` once.